The App class exposes the online realtime connection through several members spread across it: a way to read the socket, a connecting flag, connect, restart-for-recovery and send-frame entry points, and a frame mutex that tests reach into. The realtime connection already lives in its own component. We want App to hand out that one component, and callers to go through it, so the connection's state has one owner. Tests such as the realtime quit tests should keep checking the same behaviour through that single access point.

Today the realtime quit tests read connection state straight off App with getOnlineWS() and isOnlineWSConnecting(). The related tests do the same, and they also call startOnlineWSConnect, restartOnlineWSForRecovery and sendOnlineWSFrame on App directly. One teardown test even locks App's onlineWSFrameMu field. Meanwhile the resilience test builds an OnlineRealtime by hand from an OnlineWSSlot. That slot is a bundle of references to a mutex, the socket pointer, the connecting flag, the frame and presence mutexes and the last-restart time. So the state lives on App and the component only borrows it. The state is split: App owns the fields, OnlineRealtime holds references to them, and every caller can go around the component.

I am moving to one owner. App exposes onlineRealtime(), and that object answers getOnlineWS(), isOnlineWSConnecting() and the other calls. It also hands out its frame lock through frameLock() rather than a public mutex. I could keep thin forwarding methods on App, but then the duplicate surface stays and callers keep depending on App for realtime details. Rerouting every caller is a small, mechanical job. For the test that used to assemble its own slot out of local fields, I still need to decide how it now builds the component.

In this file, only the accessor path changes. The stuck-session check still waits for a non-null socket after the upgrade. After quit it still expects a null socket, no connection in progress, and the same upgrade count. ConnectToWS still expects a live socket while the call blocks. Since these tests pin behaviour, they should pass unchanged apart from the path. Any regression would point at the component's own state handling, not at the tests.